On the Checks tab, failing checks are hard to find. Rows come in check order, so a failure can sit deep in a long list of passes. The finding is near the far right, after the numeric columns, and it gets cut off or pushed out of sight on an ordinary laptop-width window. What a failure usually means takes up a whole column of its own. I want failed checks listed first, then warnings. The finding should be readable at a common screen width. The full text of the selected check, or of the worst one, should be readable in wrapped form, along with what its failure usually means.

Today ChecksTab keeps the results in the order it receives them. It has kColumns set to the wording's cells plus one extra column, "What a failure usually means". The headers come straight from CheckWording::Headers(), and the last section stretches. The test checks row by row that Key() and the verdict match the poller's JSON at the same index. It also asserts that every column except the last is wider than its text plus icon. That assertion pushes the numeric columns to grow until the finding, which is the seventh of the seven cells, ends up far to the right.

I'll sort in Show with std::stable_sort on a rank: failed is 0, warning is 1, everything else is 2. Checks with the same verdict keep their original order, and Results() keeps returning the list in the order shown. I'm not sorting the table widget itself, because the results vector and the rows have to stay in step by index. I'll reorder the columns through a fixed map, kShown, which puts check, verdict and finding first and the numbers after. The finding therefore lands at column 2. The "usually means" column goes away. That text moves into a wrapped, selectable QLabel, ChecksDetail, under the table. ShowDetail fills it on itemSelectionChanged and falls back to the worst check when nothing is selected. Selection becomes single-row. I'll cap numeric columns at kWidestNumbers; their full text is still available in the row tooltip and the detail label. That means the old "every text fits" assertion no longer holds and has to go. SetCell and the column widening also need a look, so that they index through kShown.

Edge cases: a run with no failures has nothing to put first, and the detail then follows whatever row is chosen. Ties have to keep the check order, which is why the sort must be stable. The tab may be hidden when Show is called, so the sort has to happen before the early return on fFillWhenShown. Otherwise Results() would come back unsorted.

Because rows are reordered, the test can't compare against the poller by index any more. I'll build a std::map from the polled id to its verdict, compare each row through its Key(), and assert that the rank never decreases down the table. Cell (0, 1) should read "failed". After resizing the form to 1366 by 740, column 2 should begin more than 200 pixels before the right edge of the viewport. The ChecksDetail text should contain "Frequency: failed" and "usually means". The tab title check stays as it is.